Saving a Breakdown back to its Accounts Book writes a changed row whole. Any field the book has changed since the Breakdown was built gets overwritten by the sheet's older copy. A transaction already written from another Breakdown sheet in the same run is refused outright, even when the edits touch different fields or are the two sides of one adjustment. Rows whose type is not a known type are silently skipped. Only the fields the user edited should be written. Real conflicts should be named, and so should rows with a bad type, so that no edit is lost without notice.

Today ReadSheetChanges reads the sheet and calls bBDProcessTrnForDif, which keeps a row when any field differs from both the built copy and the book's current transaction. The whole sheet row then goes to bBDSaveBackTransactions. So a row whose comment the user changed carries its old date or amount back over a date the book changed afterwards. To stop one sheet overwriting another within a run, TSaveBack holds setWritten, a set of (account, row, adjustment side) keys. WritableRows drops any row whose key is already in that set and names it as changed in the book, even when the two edits never overlap.

The cause is that edits are judged per row, not per field. I am moving that judgement into the comparison code. For each of the edited fields (date, type, description, amount, period, category, comments, highlighter), a field counts as edited only when the sheet differs from the baseline and from the book. The record to write becomes the book's current transaction with just those fields laid over it. When the book has changed an edited field to a different value, that is a conflict: the row is not written and its sheet row goes into the unsavable list. The two sides of an adjustment share everything except category, type and comments, and the minus side's amount has the opposite sign, so their shared edits are merged rather than treated as rivals.

With that in place, setWritten and WritableRows have no job left. A later sheet in the run compares against the book as the earlier sheet left it, so the field-level check already catches a clash and lets a disjoint edit through. I could keep setWritten as an extra guard, but it would keep refusing exactly the cases this work should allow. So I drop it, along with the tuple, set and algorithm includes. bSaveBackSheet then uses changes.colRows directly. A small NameUnsavableRows only sets bInvalidFound and warns about whatever bBDProcessTrnForDif put in vUnsavableRows. WriteRowsBack passes changes.vKeptOf straight to BDKeptRowWritten, whose new signature takes only the kept row. Its old second argument, the written record, is probably no longer needed because the kept row is brought up to date from its own data; that needs a check in the other file. The std::sort on the unsavable rows also goes away, so I need to confirm the comparison code hands back conflicts and unmatched rows together in ascending order.

Rows with an unknown type used to be skipped during reading. They will now be read with enType 0, and bBDProcessTrnForDif reports them through a new output vector, vBadTypeRows. Because of that I am widening sInvalidRowsMessage to take singular and plural nouns. The existing date-or-amount warning keeps its exact text, and bad types get "type"/"types" in the same sentence shape. Both warnings set bInvalidFound, as the other invalid cases do. The TSheetChanges in bSaveBackSheet can become const now that nothing mutates it there.

Some edge cases need care. A row can have edits on a field that the book has changed to the very value the user typed; that should count as agreement, not conflict, and belongs in the comparison code. A null amount must not be negated when it is mapped to the plus side. A category replaced in the book and mirrored onto the Breakdown must still not count as a user edit, and the Unallocated category written empty or by name must compare equal.

Tests should pin down several things. An edit to one field leaves a field the book changed since untouched. An edit to a field the book also changed, to another value, is not written and produces the "has changed in" message with the right rows, singular and plural. Two sheets editing different fields of one transaction both land. Adjustment sides edited on their two category sheets merge. A bad type is named with the type message and not written, while the date-or-amount message stays word for word.